When `qnutils set` (or `reset --set`) rejects an argument, the message does not help the user fix it. A mistyped key such as `turn_per_day` or `Bank-Interest` should name the key most likely meant, and say nothing extra when no key is close. A name that cannot be stored should say why: which byte is not UTF-8, which character has no code page 437 form, that a control character or an empty name is not allowed. Every error points to `--help`, so the help of both commands should list every key with its range or capacity.

Today `ToCp437` returns an empty optional with no reason. A Latin-1 byte, a character that code page 437 lacks, and a tab all fail the same way, so the caller can only give a generic complaint. `NextUtf8` also accepts more than it should. It decodes overlong forms such as C1 81 as 'A', and it lets surrogates and values above U+10FFFF through. On failure it has already stepped past the lead byte, so a caller could not say where the bad byte is.

I am giving `ToCp437` an `error` out-parameter and a separate message for each failure. A byte that is not UTF-8 is reported by its 1-based position and its hex value, ending in "give names in UTF-8". A character with no code page 437 form is quoted as typed, with its U+ code in four hex digits. A control character gets its hex value. To report the right byte, `NextUtf8` must leave `i` at the start of a failed sequence. So it decodes with a second index and commits it only on success. It also checks each sequence against the lowest code point its length allows, and rejects the surrogate range D800–DFFF and anything past 10FFFF. The caller then reports the lead byte at the failure point: byte 2 (0xE2) for a cut-short E2 82 after 'a', byte 1 for the overlong C1 and for the surrogate ED, and byte 1 for a lone 0x80. Stricter decoding here is better than passing odd code points on to `UnicodeToCp437`, because an overlong 'A' is not a character the user typed.

For unknown keys, I want a suggestion only when it is probably right. Case and hyphens should not count against the user, so `Bank-Interest` suggests `bank_interest`. A near spelling like `bnak`, `turn_per_day` or `weak_forces` should find its key. `speed` is far from every key and should get just "no setting or name", with no guess. `money_territory_4` landing on `money_territory_1` is one character away, which fits a small edit-distance threshold. That is probably what `<algorithm>` is needed for. `transport` keeps its own message: it is shown and never changed, because the names editor does not offer it.

The help needs the key list. I am adding `DescribeKeys` next to the assignment parsing, so the ranges and capacities come from the same tables that check them and cannot drift. Each entry is two spaces, the key padded to a 22-character column (the longest key, `industrial_territory`, plus two), and then either "1 to N" or "up to N characters". Both `set --help` and `reset --help` must print it. That wiring is elsewhere and still needs a look.

Every rejection must exit with code 2 and print "qnutils set: " plus the message plus " (see qnutils set --help)". Nothing may be written: a failed set should not create the names file. An empty value needs its own check, "a name cannot be empty", since `ToCp437` on an empty string would simply succeed.

The tests pin the exact message for each typo class, for the no-suggestion case, for transport, and for the UTF-8 failures of overlong, surrogate, truncated and stray continuation bytes. They also cover a missing code page 437 character, a tab and an empty name, and check that the game directory stays empty. A second test runs `settings`, skips transport, and checks that every printed key appears in both help texts with its range. Names default to "up to 30 characters" unless listed, so a new key cannot be left out of the help.